In right-to-left mode the string grid draws each cell's content in the wrong place. The runtime grid still lays its columns out left to right, yet the cell painter flips the text, rich text and HTML rectangles, and the sort mark, across the client width. So a cell shows another cell's text, or text lands outside its cell. With BiDiMode set to right-to-left, every cell should show its own text exactly where it shows it in left-to-right mode. The sort mark should sit where it does in left-to-right mode. Check boxes should stay placed correctly.

Today the cell painter runs every text rectangle through Mirrored before drawing. When UseRightToLeftAlignment is true, Mirrored swaps a rect's horizontal edges against ClientWidth. DrawHTMLCellText, DrawRichCellText and DrawPlainCellText all use it. DrawSortIndicator does the same sum for the sort mark: it moves X to ClientWidth minus X minus a glyph-dependent width, and it switches the painter to left-to-right while drawing. That would be correct if the grid itself laid columns out from the right. It doesn't. The runtime grid places its columns left to right in every mode, so CellRect already holds the true on-screen rectangle. Mirroring it a second time sends text into the opposite cell, or outside the cell.

The fix is to stop mirroring. I drop Mirrored and pass the cell rect to the drawing calls as it is. In DrawSortIndicator I keep X as given. I still switch the painter's layoutDirection to left-to-right in right-to-left mode, because the mark's index number has to be written left to right. The existing code already restores the saved orientation afterwards. One alternative would be to make the base grid lay its columns out right to left, so that the mirroring became correct. That is a much wider change, touching hit-testing, scrolling and editing, and the rest of the grid expects left-to-right columns. Removing the second flip keeps painting consistent with where the cells actually are.

Check boxes are drawn separately in DrawCheck. They get a small adjustment there: in right-to-left mode the box shifts by the cell margin, FXYOffset.X, so it still sits properly inside its cell. Rotated cells are another gap. They never drew a sort mark, so I want DrawSortIndicator called for them too. That call needs to ask whether the cell shows a mark without having a painter instance. So I add a ShowsSortMark overload that takes the grid, the display column, the real column and the row. The existing member version forwards to it, which keeps the logic, FSortIndexes->FindIndex(RCol) and the sort settings, in one place.

Edge cases to watch. The HTML path still narrows the rect by 10 when a sort mark shows. The plain path still subtracts ExGridFilterGlyphWidth for a filter glyph. Both trims now apply to the real rect instead of a flipped one, so they trim the right side on screen, which is where the mark and glyph are drawn. DrawSortIndicator should only switch direction when there is a painter, since Canvas->Painter() may be null.

The test I want puts distinct texts in several columns of one row and grabs the grid in left-to-right mode. Then it sets bdRightToLeft and grabs again. Each cell should have ink in its own CellRect, and the interior of each cell should match pixel for pixel between the two modes. I compare the interior, inflated inward by 2, because the base grid moves its grid lines by a pixel in this mode.